The enum that tells callers how a rank test or interval was worked out (exactly, by the normal approximation, or not at all) is called plain `Method`. That name is so generic it says nothing about what it describes, and it can clash with other names in the library or in code that uses it. It should be called `TestMethod` everywhere: in results, function signatures, doc comments and tests. Its values and every p-value, interval and coverage must stay exactly as they are, so existing results do not change.

Today every result in the library reports how it was computed through an enum named `Method`, whose values are `Exact`, `Normal` and `None`. `MannWhitney` and `SignedRank` carry it in a `method` field. `Estimate` from `hodgesLehmannShift` and `hodgesLehmannCentre` defaults its `method` to `Method::None`. `TimeRatio` has `testMethod` and `intervalMethod`, and the internal `summarise` helper takes one as a parameter. The tests spell `Method::Exact`, `Method::Normal` and `Method::None` in their case tables and in their `EXPECT_EQ` checks.

The trouble is only the name. "Method" could mean anything: a way to choose between exact and normal (which is `Choice`), a member function, or some later option. In a namespace that callers may open wholesale, it is probably the first name to collide with something of theirs. `TestMethod` says what the enum records, the way a test or its matching interval was computed, and it reads well beside field names like `testMethod`. I keep the enumerators as they are. `Exact`, `Normal` and `None` are already clear once they are qualified by a descriptive type.

I thought about leaving `Method` and adding a second name beside it, or putting the enum in a nested namespace. Two names for one type invite mixed usage. Nesting changes every qualified use anyway and buys nothing a rename does not. A plain rename is the smallest change that fixes the problem. Whether to keep a transitional alias for outside callers is a separate call. The library's own code and tests should use only the new name, so that a search for the old one comes back empty.

This is a mechanical change, but it touches many places. The enum's declaration needs a look first. Then the result structs, including the `Estimate` default member initializer. Then the `summarise` signature and its calls with `TestMethod::Exact` and `TestMethod::Normal`. Then the early return in `hodgesLehmannShift` that compares `test.method` against `None`. The doc comments that say a bad input "gives Method::None" must say `TestMethod::None`, or they will point at a name that no longer exists. On the test side I need to update the `UCase` and `WCase` structs in the Mann-Whitney and signed-rank tests, the shift test's `ShiftCase`, and the compare-times tests' expectations on `testMethod` and `intervalMethod`. Some case-table lines get longer, for example "one sample of size 1" and "U at its middle", and may need rewrapping to fit the formatter's width.

There are no behavioural edge cases, because no value, comparison or branch changes. The one risk is a stray use of the old spelling. Without an alias the compiler catches it in code. In comments it would survive silently, so I will search the text as well as build.

For testing, the existing suites already pin what matters: the published examples, ties and complete separation, the exact-to-normal handover for `MannWhitney` at 100 against 101, and for `SignedRank` at `exactSignedRankLimit + 1`. They also cover the `None` cases for empty, NaN, infinite or mismatched input. The rank-test case tables check the method value alongside U or W+ and p. With every expected value the same and only the type name changed, those tests passing shows the rename altered nothing else. No new test is needed beyond making sure every test file builds against the new name.